The production render test only pictures the production order's items tab and an idle materials tab, and then cancels the order. The materials tab is never pictured while a row is being edited, the employees tab is never pictured at all, and the production order consult is not pictured. These windows need to be checked at a realistic screen size with long names and descriptions, so that every control shows whole and inside the window. The test should also leave a saved order behind and confirm that the consult lists exactly that one order.

Right now the production order test fills in an item, saves the "TFOrdemProducao-item" picture and cancels the item. It then switches PageControl2 to index 1, saves "TFOrdemProducao-materias", clicks btnCancelar and closes. The window now has a working materials tab, whose boxes are DBEdit16, DBEdit14 and DBEdit13 with btnNovaMateria and btnSalvarMateria, and an employees tab, whose boxes are DBEdit19 and DBEdit20 with btnNovoFunc, btnSalvarFunc and btnCancelarFunc. There is also a consult window, TFConsultaOrdemProducacao, registered as a menu window. None of these appear in any picture yet. The old header names DBEdit13 and DBEdit14 were given to the end date and time as DBEdit23 and DBEdit24, so in the test those two names now mean the material's quantity and cost.

I resize the order to 1366 by 768 before moving to the materials tab, so the pictures match a common laptop screen. On that tab I start a new row and type material code 4, a cost of 1234,56 and a quantity of 987,5, using the comma decimal form. I picture it while it is being edited, because that is when the lookup, the Busca button and the status combo are all filled in and widest. Then I save the row rather than cancel it, so the order really has a material.

For the employees tab I insert a vendor with a very long name into TVENDEDOR and reopen DM->TBVENDEDOR so the lookup sees it. Then I add two employees, 7 and 8, each with a long observation. Employee 7 probably already exists in the fixtures set up earlier in the test; that still needs a check. I picture the tab while a third row is being started, so the grid holds long saved rows and the boxes are in edit state at the same moment. I cancel that third row.

I save the order with btnSalvar instead of cancelling it. This gives the consult something to list, and EXPECT_EQ on list().RecordCount() being 1 pins that down. The consult calls showNormal before the resize, probably because it would otherwise open maximized. I also update the header comment to mention the order's tabs and its consult. At the end, script.verify() still has to pass with the extra saves, so the scripted dialogs should need a look.